The zip writer can only take a member's content from a file on disk, opened by its path. When an archive is rebuilt from the entries of another archive, such as a 7z, those entries are not on disk, and extracting them to temporary files first costs time and space. Members should be able to take their bytes from the other archive's entry directly. Large and encrypted entries must work too, without reading a solid archive from its start many times over. An entry whose data does not match the size its header gives should fail with a clear message that the source archive is damaged.

Today every member is read through MemberInput, which opens source.path with open() and reads it with read() in chunks. It counts the bytes and fails when the total exceeds source.size, or when the file ends short of it, with "it changed while it was read (N bytes when collected)". WriteMember picks the whole-member path when source.size is at most kLargestWholeMember, and otherwise picks WriteStreamedMember. That function streams through zlib and, when deflating did not shrink the data, goes round again and stores it. For a password it reads the file once beforehand, through DigestOfFile, for the digest the header needs.

To take members from another archive, ZipMemberSource needs an optional data source, which I call dataSource, with Open and Read. The cleanest place to hook it in is MemberInput, since every read of a member's content probably goes through it. If that holds, the whole, streamed and digest paths all pick it up without their own branches, though I still need to check DigestOfFile. When dataSource is set, the constructor opens it and returns without touching a descriptor, and Next calls Read instead of read(). Since no descriptor is opened in that case, fd_ has to start at -1, and the destructor closes it only when it is valid.

The size check stays as it is, because an entry's header states a size just as a collected file does. The cause differs, though. A short or long entry means the source archive is damaged, not that a file changed under us. So the failure text depends on the source: "its data is not the N bytes its header gives; the archive is damaged" for an entry, and the old text for a file. I cast Read's result to ssize_t so that the EINTR and errno handling keeps working for files. A data source probably reports its own errors by throwing, but I need to confirm that a negative result cannot reach strerror with a stale errno.

The harder part is the second pass in WriteStreamedMember. For a file, reading it again to store it is cheap. For an archive entry, reopening the source may mean decoding the archive from its start, and for a solid 7z that means all of it, once for every entry that did not compress. So when dataSource is set I keep the deflated result even if it is not smaller. zlib falls back to stored blocks, which cost only a few bytes per block, so the growth is tiny compared with another full decode. I note this beside the condition. An encrypted entry still needs its pre-read for the digest. That costs a second read, which cannot be avoided, and I update the comment to say "data" rather than "file".

The same concern shifts the size limit. An entry read whole needs no second pass at all, so data sources get their own threshold, kLargestWholeEntry, chosen in WriteMember in place of kLargestWholeMember. That constant has to be defined next to the existing one, and ZipMemberSource and the data-source interface have to change elsewhere.

Tests should cover several cases. An entry under the whole-entry threshold, and one above it, should both round-trip with a correct CRC. An incompressible large entry should come out deflated, not stored, and its data source should be opened only once. An encrypted large entry should also round-trip. A source whose entry yields fewer or more bytes than its stated size should fail with the damaged-archive message. Finally, file-backed members should keep their old behaviour and their old error text.